Buffer should answer the same kind and attribute queries as the library's other objects. Those queries need the tagged attribute value type, which today lives only inside the data-type header, so the buffer code cannot use it without pulling in data types and their Boost serialization. The value type should be usable on its own. A buffer should report kind 0 and an empty-text property.

Today the data-type header defines `AttributeValue` itself. It is a boost::variant of bool, double, the two unsigned integer widths, `TesselApi::String`, three fixed byte blocks and a shared object pointer, together with the `AttributeBlock` template used for the blocks. Buffer needs to return that variant from a new virtual `property()`, next to a `kind()` that answers 0. Including the data-type header from the buffer header would drag in Boost serialization and the video type for no reason. So I am moving `AttributeBlock` and `AttributeValue` into their own header, attribute_value.h, and including it from both places. I am not declaring a second copy in the buffer code, because there has to be exactly one variant type. The order of the alternatives has to stay as it is, because `which()` indexes and archived data depend on it. Text is index 4. The data-type header's opening comment should point to the new file.

Buffer gains `kind()` and `property()` as virtuals declared right after `size()`. A test should pin their vtable slots, with the destructor taking the first two and then size, kind, property and allocate in that order. It should also check that an owning buffer and a borrowing buffer both return kind 0 and a variant with `which()` equal to 4 that holds an empty string. Anything else that includes the data-type header still gets the type through the new include.